The nose-radius compensation window for tapers refers to its inputs and results only by bare control names such as "Text1" through "Text5". Someone reading the event wiring, the copy buttons or the calculation has to look up which box is the nose radius, the angle, the X offset, the Z offset or the second Z value. A mistyped name would also go unnoticed until run time. The window should name each field by what it holds, as its sibling tool windows are starting to do. Its behaviour, layout and copied text should stay exactly as they are.

Today frmNoseR works with string literals for its five text boxes. The constructor hooks Text1 and Text2 to LostFocus handlers. Three copy buttons return the bare contents of Text3, Text4 and Text5. Compute checks Given on Text1 and Text2, reads the nose radius and the angle, and writes the X offset, Z offset and Z2 back into Text3–Text5. None of those strings says what the field means, so the formula in Compute (u = tan(a/2), z = rn·(1−u), z2 = rn·(1+u), x = 2·tan(a)·z) can only be checked against the form by counting boxes.

I'll add file-local constexpr Field constants in an anonymous namespace: kNoseRadius, kAngle, kOffsetX, kOffsetZ and kDescentZ2. Each wraps the existing control name, so nothing changes at run time. The alternative the code suggests is renaming the controls themselves. I'm not doing that, because "Text1"…"Text5" are the identities the layout, the EnterChain and the Text*_LostFocus handler names rely on. A per-file constant matches the frmLineAngle, frmLineR and frmRPM windows being converted the same way. Text, SetText and On appear to take a Field in those files. Given still takes a list of names, so I pass kNoseRadius.name and kAngle.name there, as the others do.

I'll leave the EnterChain pairs, the Button/PictureBox declarations and the handler names as strings. They are layout and navigation identifiers rather than reads and writes of values, and converting them is a separate step. CopyButton keys are command names, not fields, so those stay too. While in DrawDiagram I'll extend the comment on the nose circle. It will say the circles sit at the origin, where model and picture coordinates agree, since that is why they can be drawn without conversion.

Because each constant holds the exact old string, the results should be identical. A test should pin that down. Filling the nose radius and angle and leaving the field should produce the same NcNumber strings in the X offset, Z offset and Z2 boxes as before. The three copy buttons should still yield those bare texts with no address letter. With either input empty, Compute should write nothing. I should also check that the Field type and Given's signature already exist in the shared shell headers. This file probably relies on the same header the sibling windows include.